Serial numbers that monitors report are made fit for folder and file names by turning every troublesome character into '_'. Two different monitors can therefore end up with the same serial: "a/b" and "a_b" both become "a_b". Their folders, files and database rows then get mixed together. Each reported serial should map to its own stored serial, one that no genuine reported serial could already have. Serials with nothing troublesome in them, such as "SN7" or "A1.2", should stay as they are. The result must still fit the device information.

Today safeSerial trims the reported text and replaces path separators, "..", control characters, non-ASCII characters and characters a file name cannot hold with '_'. The test rows reflect this: "../evil" becomes "___evil" and "a\..\b" becomes "a____b". Because the mapping throws information away, it cannot be reversed. A monitor whose serial really is "a_b" collides with one reporting "a/b", and both share a device folder and a database key.

I want a mapping that keeps distinct serials distinct. A clean serial stays untouched. An unsafe one gets a leading dot and is percent-encoded as %XX, with '%' itself encoded too so the encoding is injective. Non-ASCII goes through its UTF-8 bytes, so "SN\xe9" becomes ".SN%C3%A9". Encoding can make a serial long, and it has to fit the device information. When the encoded form is too long, I use a short hash after the dot instead, so "../evil" and "a\..\b" come out as dot plus twelve hex digits. The dot prefix is what keeps these forms apart from any reported serial. I probably need to check that a reported serial starting with a dot is itself treated as unsafe, so it cannot pose as an encoded one.

The test should pin the exact forms: encoded for the short cases, hashed for the long ones, and unchanged for clean ones including "dot inside". The "Vitacor_" name still follows the safe serial. I also still need to look at whether data stored under the old '_' names needs handling.